Reading a PCF file gives back its own result type that holds only a message string. Callers cannot tell why a read failed, for example a file over the size limit versus one that cannot be opened. Failures should carry a machine-checkable cause as well as the user-facing message, in the same result form the platform layer already uses.

Right now readPcf and readPcfFile return PcfReadResult, a file plus an error string, where ok() means the string is empty. The error_code that platform::readWholeFile reports is turned into text and then thrown away, so a caller, or a test, can only search the Chinese message for "文件太大". platform::Result already pairs an error code with a message, so I'll return platform::Result<PcfFile> and drop the bespoke struct rather than bolt an error_code field onto it.

In Reader::run, the size check returns Error(FileError::tooLarge, …). Empty input, binary data and parse failures carry only a message. readPcfFile passes the ec it gets from readWholeFile on with its message. The success path moves file_ out. Callers switch from .error and .file to message() and value(). A failed result no longer holds an empty file, so the check of records.empty() goes away. The tests should pin that an oversized file reports FileError::tooLarge and still says "文件太大", and that an unreadable path still says "无法读取".